The test agent records when a TLS connection is completed, but not when it ends, or how the client ended it. A test therefore cannot check whether the exporter closed a kept session properly with a TLS close notify or just dropped the socket, for example because it exited. Tests also need scrapes that stay in flight for a while. The agent should be able to append, when a connection ends, the serving pid and whether the client sent close-notify or the connection was cut. It should also be able to wait a given number of milliseconds before each answer.

Today the agent forks one child per accepted connection, and the child runs serveConnection with the SSL context, the store, the fault, the answer size, the fd, the peer address and the conn file. After a completed handshake it calls noteConnection, which appends the child's pid and a newline to the conn file, if one was given. Nothing is written when the serving loop breaks. So a shutdown test can see that a session existed but has no way to learn whether the exporter ended it with a close notify or just vanished. The loop also answers each request as soon as it can. A scrape can only be held open by the silence fault, which never answers at all.

For the end record I want to reuse noteConnection rather than add a second writer. I'll give it an optional suffix that goes between the pid and the newline. The connection file keeps its exact format, and the end file gets lines like "1234 close-notify" or "1234 cut". I write the end line after the loop, before destroyZeqSession, while the SSL object is still alive. SSL_get_shutdown(ssl) & SSL_RECEIVED_SHUTDOWN tells me whether the peer's close notify arrived. Anything else (EOF, a reset, a read error, the idle timeout) counts as cut. Those are the two outcomes a test cares about. Reporting the read error in more detail would tie tests to transport details. Since noteConnection returns early on an empty path, the record is skipped when no end file is set.

There will be a second file and a new integer, so threading each option through as its own argument is getting awkward. I'll pass the whole Options by const reference into serveConnection and take fault and answerSize from it locally, so the rest of the body stays unchanged. The child is forked and opt lives in main for the whole run, so the reference stays valid. The call site in main shrinks to match.

The delay is a nanosleep before each answer is sent, split into seconds and the remaining milliseconds times 1000000 nanoseconds. It sits after the answer is built and before the padded or plain send, so it applies under every fault path that reaches sending. Parsing follows the answer-size pattern: strtol, reject an empty value, trailing characters or a negative number, and cap it at 600000 ms. That caps a wait at ten minutes, far above any test limit, and keeps it safely inside int. Zero means no wait. "--delay" and "--end-file" must be added to the known-option check, or they fall into "unknown option". "--end-file" sets a string target the way "--conn-file" does. Both go into the short usage line and the long help text, and the help explains what close-notify and cut mean.

One edge case: a child killed by a signal writes no end line, and a test should not read that as "cut". The idle timeout does reach the end of the loop, so it records cut. Another: if the handshake fails, the function probably returns earlier and records nothing, which matches the conn file only counting completed handshakes.

For tests, the SIGTERM scenario should start the agent with --end-file and then expect exactly one line for the kept session, its pid followed by "close-notify", after the exporter exits. A quick check should also confirm that --delay stretches one scrape's time by about the given amount, and that bad values such as "-1", "5x" or "600001" are refused with the usage error.